Each benchmark file builds its synthetic help source with its own private copy of the same generator: numbered topics of a given number of lines, each line linking back and forward. One copy is even named differently. These copies can drift apart without anyone noticing. Then the compile, read, link-analysis, import and export benchmarks would no longer measure the same input, and comparing their numbers would mislead. All benchmarks should use one shared definition of the generated source, so a change to it reaches every benchmark at once.

Right now this benchmark file defines makeSource(topics, lines) in its anonymous namespace. It emits a ".topic TopicN" header per topic and lines with a back link to Topic(i-3), clamped at 0, and a forward link to (i + 7 + l) % topics. Every fourth line it adds a fixed paragraph. BM_Compile and BM_ReadAllTopics call it. The link-analysis, import and export benchmarks carry byte-identical bodies, and the export one calls it makeHelpText. The only reason for the duplication is that there is no shared place to put the function.

I'll move it into a small shared header under a bench namespace and have every benchmark call bench::makeSource. I prefer that to leaving the copies and adding a comment asking people to keep them in sync, because nothing enforces such a comment. The body should move over unchanged, so the generated bytes, the reserve sizing and the CRLF line endings stay the same and earlier results remain comparable. If the header defines the function there, it needs to be inline or static to avoid duplicate symbols in case benchmarks get linked together. Its namespace also keeps the name clear of the quillon namespace each file pulls in with a using-directive.

Besides this file, the three other benchmark sources need the include and the qualified call, and the export benchmark drops its old name. Each benchmark's include path, probably set in the build files, needs a check that it can find the header. A test worth having generates a small source, for example with a few topics, and pins down its exact text, so any later edit to the shared generator shows up as a deliberate change.